The watch record used by the watching run loop carries an end-of-run value field that nothing needs. Callers can read the watched register or memory word directly after the run. The field and the code that fills it should go, and the header comment should describe accurately what the loop watches.

Today value_watch holds a value that fast_run_watching fills by calling watched_in_machine after run_loop returns. In scan, one of the two readers shown alongside the test, the watch is built as {at, 0, 0, 0} and only changed_in and changed_by are acted on. The value is simply the machine's present state, so any caller that needs it can read it at the watched address. I'll drop the member and reduce the aggregate initializer in scan to {at, 0, 0}. fast_run_watching then just zeroes changed_in and returns the run_loop result. The test that compared watch.value with watched_now() has to lose that check, while the changed_in and changed_by checks stay.

The file comment currently says the loop notes changes of "a register slot or a memory word" and lists MAR, C, flags, buses and other loop locals as being watched a micro-cycle at a time. The struct comment says the in-loop watch covers a register or main-memory word but not CMAR, CZ or the fields. So I'll reword the file comment to match: CMAR, CZ and the fields are the ones stepped. Other callers of value_watch that still read value need a look. Reformatting the KALVO3_WORK macro under clang-format off does not change its behaviour.